The test fixtures send the options message to window trees as a bare number, 0x5E20. If the application renumbers its messages, these tests would silently send the wrong message, and a reader cannot tell what the number means. The tests should use the application's named message.

In this shared test helper, MakeFileWindow builds a FilePane and its FileParseThread and copies the options into the document. It then pushes those options to the whole window tree with SendToWindowTree, passing 0x5E20 as the message, 1 as wParam and the options pointer as lParam. The same literal appears in the other test files, alongside 0x5E09 and the attach and parsing messages. Each of these copies is a hard-coded guess at the application's message numbering.

The header app/AppMessages.h names these messages, so I include it here and use kMsgOptions in place of 0x5E20. The wParam value and the pointer argument stay as they are. Writing a local constant in the test header instead would only move the magic number somewhere else. The other test files need the same substitution, including kMsgSegmentsChanged, kMsgAttach and kMsgParsing. No behaviour should change, so the existing tests are what shows the name maps to the same value: the option-driven tests, such as the comment font and result highlight tests, should still pass.